Two GUI tests each carry their own private helper that records what a status label paints. One keeps every painted text, the other keeps only the last one. They should share a single helper, so future tests watch the screen the same way and fixes happen in one place.

In this test file, an anonymous-namespace PaintLog installs an event filter on a QLabel. On each QEvent::Paint it appends the label's text to a list, and last() returns the newest entry or an empty string. The other GUI test has a near twin, PaintRecorder, which overwrites a single string on every paint. Its PauseRecordingClock reads that string when a pause of 60 ms or more begins. PaintLog does everything PaintRecorder does, since last() gives the same answer as the overwritten string. So I move PaintLog into a shared test header, paintlog.h, and drop both local classes. I keep the list-based version, not the single-string one, because this file's PaintLog keeps the whole history.

This file then only needs the include. The other test switches its member and pointer types to PaintLog and reads last() instead of painted. One edge case matters: before any paint, last() returns an empty string, as the old string did. No new test is needed, because the existing assertions on paint and pause text should still pass unchanged.